Proxy values can carry secrets other than a password: for example a token in a query or fragment. Today only the password is hidden in the proxy value and in libcurl's error words that a transfer's outcome exposes. Every secret in the proxy value should be hidden wherever the outcome quotes it.

Right now a transfer's `end` fills `outcome_.proxy` from `proxy_without_password(proxy_)` and rewrites libcurl's words with `text_without_proxy_password(..., proxy_)`. Both are thin wrappers in the proxy code around `value_without_password` and `text_without_password` from the password mask. A token in the proxy's query or fragment therefore passes through into `http_outcome::proxy` and `http_outcome::text`. Instead of widening the two proxy-specific wrappers, I am dropping them and calling `value_without_secrets` and `text_without_secrets` from a secret-mask header directly. There is no proxy-specific reason for the indirection, and `find_endpoint`'s malformed text should use the same masking.

The wrappers' removal frees the proxy header for `proxy_has_login`, which a 407 test case can lean on. I need to update the comments in `http_outcome` and the transfer result so they name secrets and the new functions. Tests should check that a value with both a password and a query token shows neither in the proxy or error text.